The results page shows analysis output computed from the filtered clicks, but the only way to set the filters aside is the filter box elsewhere in the window. Users reading results need to switch "ignore filters" right there, and have it stay in step with the other filter controls.

Right now TResultsPage builds a vertical layout holding only the DataMemo memo view. Analyses read the filtered clicks, so what the memo shows depends on the filter state. Yet the page offers no way to see or change whether filters are ignored, and the user has to leave it to do that. The window now has a control panel beside the display and a TFilterBinder. BuildPages binds the panel, and AddPage binds every page, so each page's filter controls get wired.

I don't want a plain QCheckBox with its own slot, because that would give a second, unsynchronised source of truth. Instead I add a mirror of the ignore-filters box through NewIgnoreFiltersMirror from filter_widgets. I give it the object name "IgnoreFiltersAnalysis", so the binder can probably find it and keep it in step with the panel's box. It goes below the memo. A test should check that toggling either box updates the other and the analysis input.